When a clerk tabs into a field, the forms engine selects the whole text so that the next key replaces it. Under the site's style sheet that selection probably does not show clearly enough, so the clerk cannot tell that typing will overwrite the value. Selected text should show on its own light-blue ground, with the glyphs still readable. This applies to input fields reached by Tab, to date fields, and to the text entry of a menu (a text widget with the "gmenu" class). Without it, the replace-on-type behaviour is invisible and values get overwritten by surprise.

On Tab the engine moves focus to the next field and selects all of that field's text, so typing replaces the value. The fault is in how it looks. The site's sheet styles the typed widgets, and its rules probably win over the theme's selection styling, or never give the selection node a colour of their own. I still need to check which rule in the sheet hides it. The fix belongs in the sheet, but I want a test that pins the visible result, not a particular CSS string.

The test builds a window with two input fields and a date field, all through the normal form setup. It also appends a bare GtkText with the "gmenu" class to the box behind handle(Y), because that is how the menu's selection entry looks to the sheet, and other tests in this file already treat it that way. It fills the inputs with "Lindqvist" and the date with "01/02/2024". It then puts the engine's focus on field 1 with cmat_set_focus_index and cinvoke_pre_display, which is why cfocus.h and cinvoke.h are needed.

For the first picture I use a real Tab from xdotool, not gtk_editable_select_region. That way the test covers the whole path, from the engine's Tab handling through its select-all to what gets drawn. Before drawing anything I assert that field 2 has focus and has a selection, and expect that the selection spans 9 characters, the length of "Lindqvist". Otherwise a missing select-all would look like a missing colour. For the date field and the menu entry nothing in the engine selects, so I grab focus, select the region 0 to -1, and wait for focus before drawing.

The check on each picture has two sides. First, more than 60 pixels must match the selection colour, 0x99c1f1 and fully opaque. That is enough ground around three or more glyphs, and it fails if the sheet paints the selection in the field's plain background. Second, more than 20 pixels must be dark. A selection colour that hides the text would pass the first check, so this one proves the selected characters can still be read. An exact colour match pins the site's choice instead of any theme default. The pictures are saved side by side as selected_text.png so the result can be seen at a glance.

The selection only draws while the widget has focus, so each wait for focus has to come before the snapshot. If the Tab or the focus wait fails, the test stops with an ASSERT rather than measuring an unfocused field. The companion keyboard tests in other files use the same xdotool display, but they also focus the window through xdotool before typing, which this test does not.